Every way the status query can fail today shows the same message: "The installer could not run (…path…). Reinstalling the app may help." That covers an interpreter that cannot be run, a system that gives no process, an installer that never answers in time, and one that exits without an answer. It also offers a build on Try Again. The player should instead see a message that says what actually went wrong. Try Again should simply ask the installer again, since the game may already be built, and these screens should not point at logs, because nothing was logged.

Right now `status_failed()` reports every failure through `failure(BUILD_FAILED, …)` with the single "could not run (%.300s)" text. That includes `status_answer()` finding no "{" at all. So an installer that printed nothing useful gets blamed on the interpreter path. The screen is also marked as a build failure, and Try Again then starts a build. I want a separate failure kind for a failed check, so that `act(ACT_RETRY)` can restart only the status query. I also want `status_failed` to take a cause and produce one of four messages. The no-"{" branch of `status_answer()` gets the "ran but did not say whether the game is built" text.

The fuzz harness has to follow. Its FAILED branch currently checks a prefix and a fixed length built from a 300-character cut of the interpreter path. That is why it fills `g_python` with 'p's. Once the no-"{" case no longer quotes the path, the fill is pointless and goes away. The check becomes an exact string comparison against the new no-answer text. The harness also pins `S.check_failed == 1` and `S.logs == 0`, so the screen is a check failure with no logs line.

The other checks stay as they are: no "{" in the buffer, `needs_disc` unchanged, and the message NUL-terminated within `S.msg`. That holds for either start value of `needs_disc`. The header comment should say that an answer without a "{" is the failure meaning the installer gave no answer. The unit tests cover the other causes (timeout, spawn refusal, an interpreter that cannot run) and check that Try Again returns to CHECKING without a build.